The simulator daemon can be driven only by its command-line options and the `--control` requests from the same user. Pressing device buttons, injecting faults or watching the request log while a client talks to it means scripting around those requests. I want an optional browser panel that the daemon serves on a port the user picks, with `--web PORT`, where 0 picks any free port and the daemon logs which one. The panel listens on loopback by default, and `--web-bind ADDR` moves it elsewhere. The panel has no authentication, so binding anywhere else must print a clear warning. A build without the HTTP library should refuse `--web` plainly.

Today `run_main` parses options into `simd::Options` plus a few locals such as `library_path`, `command` and `seed`. It builds the daemon, reports any construction error with exit status 1, and then installs the signal handlers before running. Nothing in it serves HTTP. The panel itself, `simd::WebPanel`, lives in its own unit. It talks to the daemon's poll loop through a command queue and a wake descriptor, because HTTP threads must not touch the daemon directly. What remains here is the command-line wiring and the lifetime of the panel.

I parse `--web` with the existing `parse_uint` helper, capped at 65535, into a `long web_port` that starts at -1. That way "not asked for" stays distinct from port 0, which means "any free port". A bad value gets the usual usage-style exit code 2. `--web-bind` is a plain string that defaults to "127.0.0.1". I don't validate it here. If the address is bad, `start` fails and I print its error and return 1, the same way daemon construction errors are handled.

The panel has to start after the daemon exists, since it takes the daemon by reference, and before the loop runs. I hold it in a `std::unique_ptr` declared in `run_main`, so it outlives `daemon.run()` and is torn down on return. With port 0 the real port is known only after binding, so the log line uses `panel->port()`, not the requested value. `--quiet` suppresses that line. The no-authentication warning does not depend on `--quiet`, and I print it whenever the bind address is not 127.0.0.1, ::1 or localhost. It is a plain string comparison, so other loopback spellings will still warn, and that is acceptable.

The HTTP library is optional, so everything sits under `KIV_SIMD_WEB`, including the header include. When that macro is off, the flags still parse, so the usage text stays the same either way. Asking for `--web` then fails with exit code 2 and names the missing dependency, so the request is never silently ignored. `--web-bind` on its own just does nothing in either build. The usage text gains both options, and the `--web-bind` entry says plainly that anyone who reaches the panel controls the simulator. `<memory>` is needed for the pointer.

Tests probably belong with the panel rather than here. They should check that queued commands arrive once and in order without lost wake-ups, that a full queue refuses, and that HTTP requests against a started panel reach the daemon. For this file, what needs pinning down is that `--web 0` logs a real, nonzero port and the panel answers on it, that an out-of-range port exits with 2, and that a non-loopback bind prints the warning.